Sounds whose sample rate differs from the output's are resampled by a small hand-built windowed kernel in the PCM reader. That kernel is ours to maintain and limited in quality. Rate conversion should use libsoxr at high quality instead. The test for whole cut-offs under a late libpulse has to build its readers the way the service now does.

Today PcmReader::open takes only a source, a loop count and the output rate. It builds its own windowed-sinc table, 16 taps either side at the slower rate, tabled for fractions of a frame, with the cutoff a little under the lower Nyquist frequency. I am replacing that with libsoxr at SOXR_HQ. The library is loaded on first need, through a ConverterLibrary that the caller owns, so it is loaded once per owner and not per sound.

open therefore needs the converter passed in. SoundService::Impl holds one, built from the new soxrLibrary option. If a file's rate differs from the output's and libsoxr cannot be loaded, open returns nullptr. Matching rates never touch the library. In this test I create a ConverterLibrary from options.soxrLibrary beside the PulseOutput. I change the reader lambda to capture by reference so it can pass that converter. The test should still pin down that a stalled source's cut-off comes out whole, now through soxr.